The results file can be lost without warning. If start-up cannot read it, the program shows the built-in tournament data, and the next save silently overwrites the user's real file with it. A second window on the same file can overwrite the first window's saves. A hand edit made while the program runs is overwritten, and rows that are not UTF-8 come back mangled. Stored group orders can also disagree with what their popups show. A save should never replace results the user did not knowingly give up, and a second window should be told the file is already in use.

Today `LeggiDatabase` falls back to the built-in rows when the file cannot be read and shows a message saying so. `ScriviDatabase` then writes rows 1 to 165 whole to that path and never checks what is there now. Nothing records that the rows did not come from the user's file. Nothing notices another window or an edit made outside the program. Text is read and written as UTF-8 only, so any other bytes are lost on the first save.

I don't want to forbid saving after a failed read, because that would throw away the user's work in this session. Instead I'll keep a `DatabaseUnread` flag. A save then goes through `SostituzioneConsentita`, which asks a question that says the file will be replaced. A No answer keeps both the file and the unsaved mark. For edits by others, I'll keep `databaseFingerprint_`, taken from the file's content when it is read or written. Before a save, `fileUnchangedSinceSeen` compares it with the file now at the path, and a difference leads to the same question. For a second window, `BloccaDatabase` takes a `QLockFile` before anything is read. If another run holds it, the user is told and nothing is touched. A lock left by a crashed run is taken over, so a crash does not shut the user out. I won't guess a local encoding for non-UTF-8 rows, since a wrong guess corrupts them. `rowBytes_` keeps the original bytes, and a row still holding what was read is written back as those bytes. `CorreggiClassifiche` brings each stored group order to the team its popup shows, or to the placeholder, and marks the change as unsaved.

The framework file layer has to refuse anything that is not a regular file, report why a read failed, and give fingerprints and raw line bytes. Tests should cover these cases. No must keep the file and Yes must replace it. A locked file must refuse a second window. A hand edit must trigger the question. A non-UTF-8 row must survive a save byte for byte.